The test helper namespace for temporary directories and command running is called `testing`, which collides with GoogleTest's own `testing` namespace, where `testing::TempDir` already exists. Give the helpers a distinct namespace so test code reads unambiguously and keeps compiling cleanly.

The palette side-file and SCR decoding tests create a scratch directory with `testing::TempDir dir;` and then call `Write`, `Path` or `MakeDirectory` on it. GoogleTest already owns a `testing` namespace, and it has a `testing::TempDir` of its own. Our helper sits in a namespace of the same name, probably nested inside `kadromir`, so it hides GoogleTest's names in these files. A reader cannot tell which `testing` is meant, and any later use of a GoogleTest symbol from inside our namespace could resolve to the wrong place. Renaming the helper namespace to `test_support` removes the clash outright. Qualifying every call site with `::testing` would also work, but it would leave the trap in place.

Every user has to switch at the same time: the decoder tests, the picture-loading and hostile-file tests, the settings dialog test that holds a `std::unique_ptr` to the directory, and the converter test that imports `RunCommand` with a using-declaration. The helper's header and source probably need the same rename, which I still have to check. Behaviour does not change, so a clean build and the existing tests passing are the check.